The boundary time tables (head, discharge and the surface infiltration rate) are read by their own piecewise-linear lookup. It is meant to follow the same rule as the characteristic tables: the interval that ends on a matching time, extrapolation past the ends, and the later value when two neighbouring times are equal. But it is a separate copy and can drift from that rule without anyone noticing. The time tables should be read by the very same lookup as the characteristic tables, so that one change to that rule reaches both and the two can never disagree.

Inside switching_detail there is a table_value that takes a PairTable, a row count and a time. It clamps the count to the sizes of both columns, walks to the interval whose end is the first abscissa at or beyond t, returns y[k] when that interval has zero width, and otherwise interpolates linearly. A two-argument overload in the private switching_nodes header passes the full table size. Its comment says it follows the characteristic-table rule, and that is the problem: the rule is written twice. The characteristic tables are read through interp in the unsaturated header, so I will have the time tables call that directly.

I keep a small table_value(table, t) in this file's anonymous namespace that forwards table.first and table.second to interp, so apply_head_boundary and the other local callers keep their names. I drop the row-count version and the header overloads, and remove the lookup from the header's description. Any other caller of switching_detail::table_value, probably in the well code, has to be found and moved onto interp too. In apply_surface_flux, rows still decides between the interpolated branch (rows >= 2) and the constant one-row case. But the lookup now covers the whole INFTAB instead of only the first rows entries. That matches only if INFTAB never holds more entries than NTINF, and I need to check that in the input code before relying on it.

Tests should pin down interpolation inside a time table, extrapolation past both ends, a key that lands exactly on an interior time, and two equal neighbouring times giving the later value, each compared with what a characteristic table returns for the same data. They should also cover a one-row INFTAB still giving a constant QPOT, and an NTINF smaller than the INFTAB length.